The helper that finds the cell editors of a window's shown entry grids is private to one sweep. Other work-form sweeps, such as one checking which cash-entry cells take no typing, need the same lookup. It should be shared so sweeps do not duplicate it.

Today one sweep file holds a private helper that walks a window's EntryGridEditor children. It keeps an editor only if its grid exists, belongs to that very window (not a dialog parented under it), and is visible. I want other sweeps to use it too. For example, a sweep could check that frmCashEntry's Amount cell, and its card discount percent cell when the Manufacturer option is off, refuse typing. Copying the loop would let the filters drift apart, so I'm moving it into WindowSweep next to closeOtherWindows, unchanged, and removing the private copy.

The WindowSweep header needs a declaration with a short comment. A forward declaration of ui::EntryGridEditor is enough there, and the .cpp includes EntryGridEditor.h. The header should probably also have QList and QWidget visible, which still needs a look. A test should check that hidden grids and grids of child windows are left out.